The test suite names don't match the rest of the project. Fixtures and suites are written in CamelCase (ConfigBridge, ConfigSectionCheck, ConfigForced, ConfigParseError, ConfigRead, ConfigDump, Evm and others), while the code under test is all lower snake_case (config_reset, config_read, evm_create and so on). Reports, listings and test filters therefore mix two styles. Every suite and fixture name should be lower snake_case, in this bridge-configuration test file and in the parse, listing and event-loop test files too. Behaviour and coverage must not change, and no test should be lost or merged.

Today this file defines the fixture ConfigBridge, with SetUp and TearDown calling config_reset. It also defines ConfigSectionCheck, a TestWithParam over check_case, and ConfigForced, which derives from ConfigBridge and WithParamInterface over forced_case. The TEST_F and TEST_P bodies name these classes directly, and so do the two INSTANTIATE_TEST_SUITE_P calls with the prefixes Checks and Rule. The only problem is the naming. The suite names are one place in these tests where CamelCase appears for something other than a test name, so I want them in the project's own style. That means config_bridge, config_section_check and config_forced.

I keep the second macro argument, the individual test names like SampleSectionsGiveThreeBridges or EndsWithExactMessage, in CamelCase on purpose. googletest builds its generated class names by joining the suite and test names with underscores. If both halves could contain underscores, two different pairs could produce the same identifier. With snake_case suites and CamelCase tests, the point where they join stays unambiguous. The instantiation prefixes Checks and Rule also stay as they are.

The new fixture names are real classes in the anonymous namespace, so they must not collide with identifiers from the code under test. If there is a function or type called config_bridge, the class would hide it or clash with it, and that needs a look. The same concern explains the other files. The event-loop fixture cannot become plain evm, because the tests use the struct evm type (evm *e, make returning evm *). It becomes evm_loop instead. The listing fixture probably avoids config_dump for a similar reason and becomes config_listing. Plain TEST suites such as config_read and config_split_list define no class named after the suite, so reusing a function's name there is harmless. config_forced must keep deriving from the renamed config_bridge so that its SetUp and TearDown still reset the configuration.

Each fixture's TEST_F or TEST_P uses and its INSTANTIATE_TEST_SUITE_P call have to change along with it, or the build breaks. PrintTo overloads and the case tables are unaffected. Nothing new needs testing. The check is that the full test list still has the same number of tests, now under the new suite names, and all of them still pass. Any scripts or CI filters that select tests by the old names probably need updating, and that still needs a look.